The print preview window does not open truly centred on the screen. Its position comes from its inner size alone, so the title bar and borders push it off centre. Other windows have the same problem, and each centres itself in a slightly different way. All of them should open centred, frame included, and behave the same.

Today the TFrmPreview constructor builds a rectangle from size(), which is the client area only. It centres that rectangle on the primary screen's availableGeometry() and passes its top-left to move(). But move() places the frame's top-left corner, so the whole window sits off centre by the frame margins. TFrmSeries, TfrmOtherSetting, TFrmProcess and the wait window each repeat a similar routine with their own small differences. WindowPlacement already has CentreFrameOn, which grows the size by the frame margins. So I am adding a screen variant beside CentreFrameOnOwner and calling it from the constructor.

In the constructor the window is not shown yet, so its own frame margins are probably still empty. CentreFrameOn then borrows the margins from the parent's window when there is a parent. If there is no parent, it falls back to the plain size. With no primary screen the window stays where it is, as before. The header include is needed. A test should check that the resulting pos() equals area.left() plus half of the difference between the area width and the frame width, using integer division, and the same for the vertical.